qmr-edit needs two fixes. When a "#bits" hex value has the wrong digit count for the format chosen with --kind, it should get a clear error that names both formats. A rounding-mode prefix such as "RU," before the descriptor should apply that rounding.

The command-line test table in TEST(QmrEditBinary, CommandLineAndExitStatus) already covers descriptor parse errors ("expected \".\" after the width"), bad values ("expected a number, inf, nan or #bits"), and the rule that one bad value does not stop the others. It has no case where a hex pattern's length disagrees with --kind. An eight-digit pattern is a binary32 value, so under --kind 16 (binary128) it is probably either reinterpreted wrongly or reported vaguely. The fix is to derive the implied format from the digit count and report the mismatch as "is 8 hex digits, a binary32 pattern, but --kind asks for binary128". This fits the existing convention: exit status 1, then the next value still formats ("  1.0000E+00" under ES12.4).

The descriptor parser also needs to accept a leading rounding mode followed by a comma, such as "RU, F4.0", and pass that mode to the formatter. The test should show that round-up affects both decimal and hex input: 1.5 gives "  2." and #4004000000000000 (binary64 2.5) gives "  3.", with exit 0. The usage check for a descriptor given without values probably needs a look so that a bare prefix is handled the same way.